Wrapped text that contains explicit line breaks lays out wrongly. A line that would fit in the available width is sometimes broken early just because a line break follows it, so message-box prompts and other multi-line labels show stray extra breaks. I want each line that fits to stay whole, with explicit breaks and blank lines still honoured as written. Unwrapped text should look the same as now. I also want a way to capture a message box as a picture from a replay script, so this layout can be checked.

Today `DrawText` renders the whole string through `RenderedText`, passing the box width as the wrap length when `wrap` is set. It then blits the single resulting alpha mask at the top of the given box, centred horizontally when asked. Explicit newlines are left to the font library's wrapping. Going by the symptom, that wrapping counts the break at the end of a line against the width, so a line that exactly or nearly fits gets split. I have no control over that inside one wrapped render.

My fix is to split the text at each '\n' myself and render every paragraph on its own, still wrapped to `w`. Each one is stacked under the last, using the returned mask height as the advance. An empty paragraph renders nothing, so it advances by `TTF_FontLineSkip` of the opened font, which keeps blank lines and consecutive breaks. I move the blitting loop into a small helper that draws one mask at a given top and returns its height, so the unwrapped path can share it and stay exactly as it is. The loop runs while `start <= text.size()`, and I clamp `find`'s npos to the size, so a trailing newline produces one final empty paragraph. That only adds a line skip below the text, and the clip rectangle trims anything that runs past `h`. Since the render cache is probably keyed by the string, paragraphs become separate cache entries, which seems fine. Centring is still computed per mask, now per paragraph.

To check this, I'm extending the replay runner. Its message-box hook receives the prompt, style and title. A `boxshot` command records a file name, and the next box opened is built as a `MessageBoxWindow`, rendered and saved as a PNG, sharing the save helper with screenshots. A test should shoot a box whose prompt has a line that just fits followed by a break, plus a blank line, and pin the picture.